Double-clicking a command hint to put it into the editor mangles reference lines that contain a literal "&&", such as "param <+(&&)parametername>", because their ampersands get halved as if they had been doubled for display. Only lines from the called script shown after "exec NAME" are doubled. Those lines should be undone, and reference lines should be inserted exactly as written.

Today HintToLine treats every hint the same way and undoes a doubling of "&" that only really happened to the called script's lines. FindCommandHints runs DoubleAmpersands only on the lines it reads from the .orbs file. The reference hints are pushed as they stand, so a reference line with "&&" loses an ampersand when it becomes an editor line. A hint string alone cannot tell which kind it is. I record in CommandHints, as called_first, the index of the first called-script line. It starts at lines.size() after the reference hints, so it equals lines.size() when there is no called script. It is then reset right after the framing "**********", "[marker]file", "**********" lines. The caller compares the clicked index against it and passes a new `doubled` flag to HintToLine. When the flag is false, the hint is returned unchanged.

The header needs <cstddef> for std::size_t, and the double-click caller still needs a look so it passes the flag. Tests should pin down that "param a&&&&b" with doubling becomes "param a&&b", and that a reference line with "&&" and no doubling is unchanged. They should also check that called_first for a one-line called script is lines.size() - 1.